Each merge turn opens a client's day file and closes it again when the turn ends. The service should keep day files open between turns so merges go faster. A stop or pause must still leave no day file held open, so the files can be moved or mended. After a restart the file should again be kept open for the following tick.

The merge service test already checks that a stop waits for running jobs, that every minute ends up either wholly in the day file or still on disk, and that a restarted service merges the rest. The service now keeps a set of open day connections, environment.dayConnections. ServiceStop calls closeAll on it, startTicking calls reopen, and Timer1Timer calls closeIdle. The merge job leaves the file open, along with its -shm and -wal files. Nothing in this test yet pins down that a stop actually drops those open files, or that a restart keeps one open again.

I will add two assertions to the existing stop/restart test rather than write a new one, because this scenario already drives a stop while jobs run and then a restart. First, once ServiceStop returns and the jobs are done, dayConnections holds zero entries. This matters because a job still running could otherwise leave its file cached. Second, after the restart and one tick, exactly one connection is kept for the single client's day file, ready for the next tick.